The fake Redmine user endpoint in the test server always answers user creation with 201. Tests need it to also be able to refuse creation with an error status and message, so the client's handling of a failed requester registration can be exercised.

The fake server's handler for POST on the redmine usuario route records the request under the mutex and always sets status 201. The search and code-request answers are already public string members (busca, solicitar) that a test can overwrite. Creation has no such knob, so a test cannot simulate a refusal. I want to follow that same pattern with a public int, statusCriarUsuario, defaulting to 201 so existing tests keep their behaviour. When it is set to something else, the handler returns that status plus a small JSON body carrying a message, since the client probably shows or logs that text.

Meanwhile the dialog now drives its send-button state from the running requester lookup rather than having the job disable the button. A test should pin down that a non-201 creation leaves the window usable and reports the failure, and that the request is still recorded in pedidos.